Snapping in a big game is slow. Each time an element or block is let go, the snapping pass checks every element on the table, and the check for partners in reach at pick-up does the same. With tens of thousands of pieces this cost is paid on every drop, even though only a handful of elements lie close enough to join. Snapping should cost in proportion to what is nearby, not to the size of the puzzle. It must still make exactly the same joins, in the same order, as the full pass does, and tests must be able to check that.

Today `Joiner::snap` and `partnersInReach` both run k over every index from 0 to `p.count()`. For each k they run the four tests. `snap` has a cheap early reject on the body squares, but it still visits every element. The header now gives `Puzzle` a lazily built `places()` index with `forEachNear`. `setBodyRect`, `moveElement` and `moveAll` keep it current, and anyone who writes `bodyRects` directly has to call `placesChanged`. So I can ask only for the elements that could possibly pass a test.

To get the bound, I look at what each test does. It puts k's body one element size from e's on one axis and within the tolerance t on the other. So k's top-left corner lies within s + max(0, t) of e's on both axes, and a square query of that reach around e's corner is enough. I'll put this in a `snapCandidates(e, t, after)` helper. It drops e, keeps only indices above `after`, and sorts the result so the pass still meets elements in ascending order, as the old loop did. `partnersInReach` calls it with the capture distance and `after = -1`.

The hard part is what happens after a join. A join moves e and sets m to 0, which narrows the tolerance, so the candidate list from e's old place is stale. When the current k has just been joined, I recompute the candidates with tolerance 0 and only indices after k, then restart the loop from the beginning of the new list. That matches the old linear pass, which went on from k + 1 with e in its new place. To know that a join to k just happened, I record each join as partner and side in a `lastJoins_` list, cleared at the start of each pass. Tests can read it too. The restart condition is true only in the same iteration that joined k, because each k appears once in the ascending list.

The index has to stay correct through a join. `join` used to write `p.bodyRects[e]` directly, which would leave the index stale, so it now goes through `setBodyRect`. That call must stay after `linkAlignedPairs` and `mergeBlocks`, because the aligned pairs are found with e's body where it was before the join. How the rest of e's block moves, and whether any other code writes `bodyRects` without calling `placesChanged`, still needs a look. Merging large blocks one element at a time also allocates a new vector at every join in `Blocks::merge`, so I'm merging from the back in place there.

To test it, I'll add a `plainPass` switch that makes `snapCandidates` return every index above `after` except e. Tests can then run the same drops with and without the index and compare `lastJoins()`, including drops that chain several joins and cases near the reach boundary. The benchmark gets block steps and a 54,000-piece cut to measure the gain.